Spots now carry a story: a title, a text and, for photo spots, one caption per picture. Tests have no easy way to read or set all of these at once and compare them. Tests need a simple way to do this, so they can check that captions stay with their own pictures through the slide show's delete, insert, undo and redo.

The test-support header already offers small helpers such as LinkOf, MapFileOf, BoundsOf and SpotsOf, so tests stay short. For stories there is nothing yet. A test would have to query ISpotStory itself, handle a Bstr for each part and loop over the captions by hand. I want one value type holding the title, the text and the captions in picture order. It should have a defaulted operator== so EXPECT_EQ can compare whole stories or only the captions vector. I also want a reader and a setter that take a raw IUnknown, the same way BoundsOf does.

The reader asks for captions only when the spot is also an IPhotoSpot, and it uses NumImages for the count. A map spot then reads back an empty list instead of failing. The setter writes the title and the text, then sets captions from index 0 for as many as the caller gives. It leaves later pictures as they are. The header needs the spot_story include. The main test should show a caption following its picture across delete, insert and a caption edit, then through undo and redo.